The stock-records test checks that a mob's record survives a copy and paste through the mob editor, but the bytes it treats as "copied" come from the record after the first dialog has already pressed OK and written back. That is not what a user copies: the editor copies what it is showing. If opening or accepting the dialog changes the record, the test compares the paste against the changed record and can hide a loss. The round trip should start from exactly what the editor shows before OK, and the helper should stay simple to call.

Right now OpenAndOk builds the dialog on a record, optionally puts bytes on the clipboard in MobRecordFormat and triggers whatever paste action name the caller passes, then calls accept. The mob loop calls it once, then takes WriteMobRecord(mob) from the document's record as the copied bytes, and pastes those into a fresh CMobData with a second call. The reference point is therefore the record after OK has run Finished and written back, not the dialog's own state. Any change that OK makes becomes part of the "expected" bytes, so the final comparison against the reopened dialog's WriteMobRecord cannot catch it.

I want the helper to capture the bytes while the dialog is open, before accept. An optional out-parameter, copied, filled from the dialog's State, fits: a Shown overload per dialog type gives WriteMobRecord(dialog.State().mob) for mobs and WriteObjectRecord(dialog.State().obj) for objects. The object overload is needed even though only mobs use copied today, because the template body is instantiated for CObjectEditDlg too and the call has to resolve there; that means pulling in the object record header. I take the snapshot after any paste, so on the paste call it would reflect the pasted state, though that call passes nullptr for it.

The pasteAction string parameter goes away. The clipboard write is hard-wired to MobRecordFormat, so pasting only ever makes sense for mobs; the action name can be fixed to "pasteMobAction" and the parameter slot reused for copied, with paste after it. The mob callers shift: the first mob call passes &copied, and the paste call passes nullptr for copied and &copied for paste. Object calls pass neither and are unaffected. The comment above the helper needs to mention the new out-parameter.

What the test then pins down is that what the editor shows for each stock mob, pasted into an empty record with the same vnum and accepted, reopens showing byte-for-byte the same record. It still asserts that every object and mob OKs unchanged. If accepting a mob altered its data, the expected bytes no longer move with it.